Mail dates carrying a trailing comment, such as "-0400 (EDT)", can come out at the wrong time, because the zone name in the comment may be applied a second time after the numeric offset. Dates should parse to the same instant whether or not a comment is present.

Today ParseMailDate hands the header value straight to g_mime_utils_header_decode_date after only checking that it isn't blank. RFC 5322 allows comments in dates, and senders commonly append a zone name in parentheses after the numeric offset. The comment is not part of the date, but the zone name inside it risks being applied on top of the offset already given. The cleanest fix is to strip comments before parsing rather than trying to correct the result afterwards. Guessing which offset GMime picked would be fragile.

I'll copy the input while tracking parenthesis depth, so nested comments go too. A stray ')' at depth zero is kept and doesn't drive the depth negative. An unclosed '(' drops everything after it. If the input was only a comment, the existing blank check still returns nullopt. Tests should show that "-0400 (EDT)" gives the same FILETIME as "-0400" alone, and that a nested comment is stripped.